Committing staged files is not power-cut safe. The journal goes to disk before the first move, but the new files' data may not. After a power cut the final names can then hold files whose contents never reached the disk, and once the journal is gone the earlier files are deleted too.

Cleaning up leftovers under Wine is also a problem. A temporary name that is a host file-system link is followed to its target for deletion and attribute changes, so an unrelated file elsewhere can be altered or removed.

Wanted: the whole new set is durable before anything moves, and the cleanup touches only names that really are the file in the folder.

Today `Commit` sets `Journaled` and calls `WriteJournal`, which writes the journal and calls `FlushFileBuffers` on it directly. It then moves each staged file with `Move`. Nothing forces the staged `.new` files themselves to disk. The file system keeps its names through a power cut but not necessarily the data written under them. So a crash after the moves, or after the journal is deleted, can leave final names over empty or partial files while the earlier ones are already slated for deletion. I want every staged file's data, and then the journal, written through before the first move.

I'll flush at commit time with a small helper, `Flushed`. It opens each `TemporaryPath(i, ".new")` for `GENERIC_WRITE` with `FILE_FLAG_OPEN_REPARSE_POINT` and calls `FlushFileBuffers` through `StagedFileHooks`. The other option is write-through on the writes, but the staged files are written elsewhere (probably during the downloads), and flushing in one place at commit keeps the guarantee local to the swap. Routing the journal's flush through the hook as well lets the fault-injection tests fail or end the run at any flush. The flush loop stops at the first failure, and then neither the journal nor any move happens. The header comment for `Commit` needs to mention that a file that cannot be flushed makes it give false.

The second problem is in `RemoveLeftovers`. It checks `Exists(journal)` and then reads the journal. For each temporary name found in the folder it skips directories and calls `DeleteTemporary`, trusting that `DeleteFileA` removes a link itself. Under Wine, a link of the host's file system is resolved to its target on every call, deletions and attribute changes included. So deleting or clearing read-only on such a name acts on the target, and reading the journal reads whatever the link points at. Checking the reparse-point attribute from `FindFirstFile` probably would not catch host links at all. What I can compare is the name the system itself reports for the opened handle.

So `OpenedName` opens a path with `FILE_READ_ATTRIBUTES`, full sharing and backup semantics, plus the caller's flags. It fills `BY_HANDLE_FILE_INFORMATION` and returns the `GetFinalPathNameByHandleA` `FILE_NAME_OPENED` length. It returns 0 when the file cannot be opened or the path does not fit within `NameSize` (2 × `MAX_PATH`). I open the folder through its links, as the names in it are reached, and add a backslash unless the path already ends in one, as a root would. Each leftover is opened with `FILE_FLAG_OPEN_REPARSE_POINT`. Its name must equal the folder path plus the entry name, compared with `CompareStringA` under the invariant locale and ignoring case.

A Windows link opened as itself names itself and can go. A hard link also names itself, and deleting it leaves the other name's data. The exception is a read-only hard link: clearing its attribute would clear the other name's too, so I refuse when `nNumberOfLinks` is above 1 and the read-only attribute is set. `info` may be only partly written when opening fails, but the `&&` means it is read only after the names matched. If the folder itself cannot be named, `folderLength` stays 0 and no full path matches, so everything stays and the run stops. That is the cautious outcome. The journal gets the same check before `ReadJournal`, and the `RemoveLeftovers` comment should say that such a name stays.

Tests should pin these down. The swap suite gets a flush fault kind, failing and ending at each flush in turn, and a fresh instance must still find the earlier files or the whole new set. A separate test records flushes before the first move and expects every new file and the journal among them. The leftovers test has to use a hard link, since Wine's `CreateSymbolicLinkA` reports success and makes nothing. It must check that the outside file keeps "keep me".